A track recorded on the unit and saved through the autopilot ends up in a track slot but not in the default group, unlike a waypoint that comes from the autopilot. The waypoint manager therefore never shows it in the group tree. Deleting such a track from the autopilot should empty its slot and remove its item from the whole tree, including for the last slot, index 49, without disturbing its neighbour. The recorded track's unique id is also only checked for its range. It should match the documented SHA-1 derivation exactly, so other tools that compute it agree.

Today T_NAV_u16SaveSternixFromKeelar sets the wide-line style and fuchsia colour and returns whatever T_NAV_u16SternixAdd gives back. Nothing ties the new slot into a group. A waypoint from the autopilot does belong to the default group, so a track from the same source should too. The fix belongs in that save routine: when the slot is not NAV_NONE_ID, link NAV_u16MakeSternixId(slot) into T_NAV_GROUP_DATA_nGetDefaultGroup(). I'd rather do it there than in each autopilot caller, because this is the single entry point for autopilot tracks, and a failed add must not leave a dangling link.

With the link in place, deleting the track has to undo it. The delete handler, T_KEELAR_bGmsgDeleteSternix, probably needs a look to confirm that it empties the slot and asks the waypoint manager, through the T_NAV_GROUP_vDeleteAllInstancesFromGroup upcall, to remove the item from the root group, meaning from the whole tree. It should also write a trace line naming the index and item. The last index is the interesting case. Index 49 maps to item 0x4C31, and an off-by-one around the NAV_STERNIXS bound or in the id arithmetic would hit either a neighbour or nothing at all. So the test fills every slot with tracks T00 to T49, checks that the last save returned 49, and checks that 0x4C31 is in the default group. It then installs a recording stub for the removal upcall, captures stdout around the delete, and uninstalls the stub afterwards. It expects exactly one removal, root group with 0x4C31, and a count of zero in slot 49. It expects the trace text "KEELAR: recorded track 49 deleted, item 0x4C31". Slot 48 must keep its two points and its 0x4C30 link. The GMSG's point buffer must go back through H_MEMORY_vFree, and the calloc'd scratch STERNIX has to be freed.

The unique id test currently only checks that the high word lies in 0x6000 to 0x6FFF. That would accept a wrong hash input order or byte order. I want an independent reference. The input is the MAC, with the 02:54:58 prefix and the low 24 bits of SMAC, followed by the name up to its terminator and then the count and the date-time as four bytes each, least significant first. The id is the digest's first word in the low half, and the second word's low 12 bits ORed with 0x6000 in the high half. I'll build the byte string in the test, hex-encode it, and hand it to python3's hashlib through popen. This keeps the reference separate from the project's own hashing code. Reusing that code would only test it against itself.

That choice has a cost: the test now needs python3 on the build host. If popen fails or the output is too short, the helper returns 0. The equality check then fails loudly instead of passing silently, which I accept. The recording test also has to set SMAC, to 0x0A0B0C, so the MAC bytes are known.

The hold tests in a neighbouring file change alongside this work. The remote's hold key now goes through vCommand rather than the raw no-parameter send. That lets its traced "command N sent" line be checked the same way as the menu actions. The change probably needs only the upcall headers and the functional include there.

Finally, this file gains the cstdio, utility and vector includes, plus the navstore headers for the group data, the upcalls and the waypoint tree.